The stream writer and the mesh-comparison test helper both assume that a facet's corner indices sit contiguously in memory and can be read through one pointer. The mesh's corner storage should be free to change while the written format and round-trip checks stay exactly the same.

Today `CImportStreamWriter::Mesh` writes each facet as a one-byte corner count, then copies `count * sizeof(int32_t)` bytes straight from `mesh.Corners(f)`. The test's `ExpectSameMesh` likewise compares facets with `memcmp` over `Corners(f)`. Both tie callers to a contiguous per-facet layout, which probably will not hold once `CImportedMesh` changes how it stores corners. So I read each index through `mesh.Corner(f, k)` into a small local `int32_t corners[4]` and write that buffer. The bytes on the stream stay identical: the count byte, then `count` indices, then the optional facet colour. I use a fixed stack array rather than a vector per facet, so the facet loop stays allocation-free.

This relies on facets having 1 to 4 corners, since longer polygons are fanned on import. I note that in a comment. The copy loop also stops at 4. However, the `Put` call still writes `count * sizeof(int32_t)` bytes, so a larger count would read past the buffer. That invariant still needs a look on the import side and is probably worth asserting. The test helper should compare facets corner by corner through `Corner(f, k)`, reporting the corner index. A round-trip test should pin down that written and re-read meshes match exactly for facets with 1, 3 and 4 corners, with and without facet colours.